Each fuzz target carries its own copy of the same abort-on-failure helper, or writes the abort inline. When one fires, all we get is a bare abort: nothing says which condition broke, and replaying the corpus doesn't say which input did it. I want one shared check that every target uses, and failures that are quicker to trace.

In the decoder target, an anonymous-namespace Check(bool) calls std::abort when its condition is false. It is used three times. The first compares sink.Output from DecodeUnits with the output of ReferenceDecode. The second compares the returned entry count with reference.Count. The third runs only when WellFormed finds the end marker: it compares the re-encoded table with the input up to and including that marker. Other targets define the same Check, or spell out if/abort blocks with compound conditions. A failure aborts without naming the condition, and the replay driver doesn't print the input it is running.

I'll move the check into one shared header that all targets include, so reporting can improve in one place. I'm avoiding plain assert because fuzz builds probably define NDEBUG, and then every check would silently vanish. In this target the three conditions keep their exact sense. Only the name changes, the local helper goes away, and so does <cstdlib>, which nothing else here needs. The replay driver should print each path and flush stdout before calling the target, so the last line printed before an abort names the failing input. A test should confirm that a false condition still ends the process abnormally, so the fuzzer records it as a crash, and that the existing corpus replays cleanly.